Closing the main window through the window manager's close button, or through the toolkit's close command, does not behave like File/Quit. Instead the toolkit's default close deletes the window itself, even though the application object owns the main frame and deletes it after the event loop has ended. Closing should end the event loop the same way Quit does and leave the window for its owner to clean up, so that nothing is deleted twice and shutdown stays orderly. A regression test should cover both ways of closing.

CMainFrame derives from FXMainWindow, and its message map has no entry for SEL_CLOSE or for FXTopWindow::ID_CLOSE. Both messages therefore fall through to the toolkit's handling, which, as I understand it, closes and deletes the window. The frame is owned by the application object, which deletes it once run() returns, so the window ends up deleted twice. File/Quit already does the right thing by sending FXApp::ID_QUIT to the application.

I'll add one handler, onCmdClose, mapped to both SEL_CLOSE with id 0 and SEL_COMMAND with FXTopWindow::ID_CLOSE. It forwards ID_QUIT to getApp() and returns 1 so the default close never runs. I prefer this to overriding the virtual close, because routing through ID_QUIT keeps one shutdown path shared with File/Quit. Whether the toolkit's close also prompts or checks anything worth keeping still needs a look. The header gets the declaration and a short comment.

The test needs a live event loop, so it needs a small FXObject that fires a std::function from an addTimeout timer and removes its timeout when destroyed. The test loads a file once, and then, for each of the two selectors, schedules the close after a short delay. It also schedules a guard timer that calls exit(99), so a close that fails to stop the loop returns 99 instead of hanging. The test asserts that run() returns 0, that the frame is still shown, and that one document is still open. The frame must stay alive for TearDown to delete it, and ASan would catch a second delete.